The JSON conversion for controller files handles .lcx, .lecx and .l3x documents, plus a generic "chunks" fallback, but not .s2d 2D scene files. A .s2d file today gets treated as untyped chunks, with no named fields. A document whose format is "s2d" is rejected as an unknown format. I want .s2d files recognised by extension, ignoring case, as in the other formats. They should round-trip through a document whose "format" is "s2d", with their own field names. This lets 2D scenes be read and edited as comfortably as 3D ones.

Today a Format is chosen in two places. formatOfFileName maps an extension to Lcx, Lecx or L3x, and anything else falls to Chunks. fromDocument accepts a document "format" string only if it matches formatName of Lcx, Lecx, L3x or Chunks, and otherwise throws with a message listing those four. schemaOf returns the two built-in schemas for lcx and lecx, L3xJson::schema() for l3x, and kNone for everything else. kindOf returns nullptr, meaning no "kind" label, for Chunks and L3x.

I'm adding an S2d enumerator, and the s2d schema will live in its own S2dJson unit, as L3x does. Then every switch and list has to learn about it. That means formatName returns "s2d", the extension check maps "s2d", schemaOf returns S2dJson::schema(), fromDocument includes S2d in its candidate loop, and the error text lists "s2d". kindOf should skip S2d like L3x, because the lcx/lecx controller kinds don't apply to a scene. The enum value sits before Chunks so the fallback stays last.

The s2d scene probably embeds some l3x chunk layouts, such as head children and float track holders. For that, L3xJson exposes headKind, floatTrackHolderKind and kFirstFreeKind, so the s2d schema can reuse those context kinds without clashing. Tests should check several things. formatOfFileName of a name ending ".S2D" gives S2d. A document with "format": "s2d" builds and round-trips with the s2d schema's field names. No "kind" is emitted for s2d. An unknown format string gets the updated message listing "s2d". The header comment's format list also needs "s2d".